When a program ends in the middle of a document, the emulator throws the document away: a receipt left open is annulled as though it never existed, and a non-fiscal document is lost. A real register keeps the document open across the program's exit, so the next program has to see it and either cancel or continue it. The emulator should behave the same way, so that recovery code in client programs can be tested. The open document must survive restarts and be visible to other programs sharing the folder. State files written before this change must still load.

Today the saved state carries the serial number, the shift and its counters, cash, the document and receipt numbers, and the tape position. It does not carry whatever document is in progress. The restart test says so plainly: a receipt left open when the program ends is annulled, because none of it was committed. After a restart, `beginFiscalReceipt` simply succeeds. A program that must handle "a receipt is already open" after its own crash can never meet that situation against the emulator, and that is the gap I want to close.

The cause is that the open document lives only in memory. I want it in the state file, with every step of a receipt written as it happens. For a receipt that means its type, its cashier, its lines and its payments. Lines are either items (name, price, quantity in thousandths, tax group, gross, adjustment) or free text. For a non-fiscal document it is just its lines. When nothing is open the field is null.

I also considered printing an annulment automatically at start-up. I reject it because that takes the decision away from the program, and it is not what a register does. The program must see `ecReceiptOpen` ("Чек уже открыт") on a new `beginFiscalReceipt`, or `ecDocumentOpen` while a non-fiscal document is open, and then choose for itself.

Cancelling must reproduce the paper a register would print. `printRecVoid` after a restart prints the annulment header, then the item and the text the earlier process had printed, then the cashier's name and "ЧЕК АННУЛИРОВАН". It does not touch the counters. A non-fiscal document must pick up where it stopped, so text printed after the restart follows the earlier text and the barcode, in order, on one document. Since each step becomes a durable commit, the crash test has to change too. Its child first voids whatever its killed predecessor left open, treating code 21 as "nothing to void". The kill window needs widening, and the test should check that a receipt left open holds what the killed process printed of it, in order, and nothing else.

Two programs over one folder raise a further edge case. Each should read the open document when it starts, and a `reload` should pick up what the other one ended or cancelled. I'll pin that down by driving two `TEmuDevice` objects directly: the second sees the first's receipt, voids it, and the first, once reloaded, no longer has it open.

Old files are the remaining concern. Adding the field means bumping the format to 2, while a format-1 file, with no open document in it, must still load. It should keep its serial number and cash, go on numbering receipts, and be written back in format 2 with the open document included. The reader needs a null check for the field, and the writer needs a serializer for it. I'll build the format-1 test from a literal file, so the old layout stays fixed in the test rather than being regenerated by current code.